The main window polls for devices, but the polling finds nothing to do. Offering the selected user's data to a device does nothing either, and the "Use standard calibration values" link is never hooked up. An attached monitor is never found, read, tied to a user or calibrated from the main window.

The window should drive the device for real. The port and polling must be handed back after every action and released cleanly when the window closes. A name with letters the program cannot hold must never be written back and lose those letters.

Today PollDevices and SendBioData in the device source file have empty bodies. Their comment says the device link's windows fill them in later, so nothing happens. The calibration label is never connected to anything. I want the polling, its state machines and comUART to live in one object, mainwindow::MainDeviceWork. The window creates it in its constructor and deletes it first in the destructor, so the machines stop and the port closes while the controls still exist. The window keeps thin forwarders (PollDevices, SendBioData, DoReportStatus, lblCalibrationValues_Click) plus a DeviceWork() accessor. Actions and tests reach DeviceReady, PortBusy, NewDeviceLink and CloseMainPort through that accessor, instead of growing frmMain itself. I also add m_iDevicePort, which records the port after the first read. The header needs only a forward declaration and an owning pointer.

The user names need a guard. ShownNamesFitCodePage checks that the typed first and last names convert to cp1252 exactly. ShownRecordFitsCodePage checks the service's record of the user shown and treats "add new", an empty entry or PatientID 0 as fitting. SaveUser refuses when the record holds such letters, because saving would replace them with "?" for good. The device path can probably use the same checks before writing a user record, but that still needs a look.

The status labels should go through a shared runtime-text setter. A test should run the window against the simulated monitor through sysfs and cover the full sequence: find and read it, tie it to a user, write the record, read and write the calibration. After each step it should confirm the port is closed, polling is back on and PortBusy is false, and that the labels fit their text.